If the catalog index file exists but is not a database (for example, filled with junk), updating the index fails. The index is only a cache, so an update should throw away such a file and rebuild the index from the INF files instead of refusing.

Today UpdateIndex opens the database read-write and immediately runs the journal-mode pragma. When the file at db_path holds garbage, that statement throws a CatalogError, and the update aborts. The user has to find and delete the file by hand, though nothing in it is worth keeping. I will wrap the first pragma in a try. On failure I release the handle, remove the file, and reopen it fresh. If removal itself fails, I throw an error that names the path and says it is damaged and cannot be replaced. Mending the file makes no sense for a cache, and replacing it is simpler. Opening read-only for Index::Open must still refuse junk, and the existing test for that stays.

The new test sets one INF under the root and creates the db's parent folder. It fills db_ with 4096 'x' bytes, large enough to look like a page rather than an empty file. It then expects the update to report one reread file, and expects Index::Open to find exactly one line for ID\ONE afterwards.